A system scan started from the server only sets the server's own scanning word. The network code checks a different scan flag, the one owned by the device-scan module, so it never sees that a scan is running. Scans should mark that shared flag and refuse to start if one is already running. Separately, the preferences table should be loaded along with the other settings tables when settings are read.

Today scanSystem guards itself with a compare-exchange on control.scanning, moving it from 0 to 1, and clears it back to 0 when the scan is done. That word only tells the status pages whether a scan runs. The network code consults the device scan's own flag, which this path never touches. So a server-started scan and anything that checks the device-scan flag do not exclude each other. I want that flag to be the one authority: beginDeviceScan must succeed before anything else happens, or scanSystem returns 0. control.scanning is then stored as a mirror for the pages. On exit I clear the mirror and then call endDeviceScan. If the mirror were still compare-exchanged on its own, the two flags could disagree.

In readSettingsTables I also free any earlier prefs table and read kPrefsIniPath again. It gets no missing-file message, because its only entry is the page's edit counter. The scan test should now claim the scan with beginDeviceScan and check that the scan returns 0 with no component calls. After endDeviceScan, the scan should run and print "Scan System thread terminated".